Two receiver tests, the 96 kHz upper-sideband cadence test and the 20 ms-chunk test, end with the same block of assertions. Both check that between two counter snapshots the DSP thread missed and skipped nothing. When real-time checks are on, both also check that no block was repeated or dropped and the host saw no overflow or underflow. The copies have already drifted in their comments, and any new test of this kind would copy the block a third time. I want the "nothing was lost" condition stated once and shared, so every test that needs it checks exactly the same thing.

Each test takes a `counter_snapshot` before and after a window. It checks a call count against an expected value, and then repeats six assertions. It asserts that `missed` and `skipped` deltas are zero. Then, guarded by `real_time_checks`, it asserts the same for `repeats`, `dropped`, `overflows` and `underflows`. The text is identical in both places apart from a comment, "Every block was played once and in time; the host's own flags agree". That comment appears only in the sideband test. The duplication is the whole problem: if the definition of a clean run changes, one copy may be missed.

I'll write a plain free function next to `snapshot()` that takes the two snapshots by const reference and holds those assertions. It keeps the `real_time_checks` split. The comment about missed/skipped and real timing moves onto that function, so both tests get the explanation. A fixture method would also work, but the check depends only on the snapshots and the global flag, not on any fixture state. A free function fits both `Receive96k` and `Receive96kIn20msChunks` without tying it to one fixture. I considered a macro so failures report the caller's line. The EXPECT messages still name the differing field, and with only two callers that is enough. I could wrap it in SCOPED_TRACE later if it turns out to be ambiguous.

The per-test parts stay where they are. These are the `EXPECT_NEAR` on processed versus calls in the sideband test, and the expected-call-count check and diagnostic print in the chunk test. They differ between tests and are not part of "nothing lost". The assertions must remain non-fatal EXPECTs so a failure still reports every counter at once, just as the inline versions do. The subtraction is on unsigned counters compared against `0u`, as before, so the behaviour is unchanged.

No new test is needed. The two existing tests already exercise the helper, and they should pass or fail exactly as before.